The settings and user-file helpers start with a capital letter, such as EinstellungenAus, EinstellungsBytes, NutzerlisteAus and DatenOrdnerAus. Other helpers and locals in the code start lowercase. These helpers should follow the same lowercase-initial style, so the code reads consistently and callers such as the fuzz harness and the tests keep building.

The fuzz entry point parses arbitrary bytes into Programmwerte with EinstellungenAus. It serialises the result with EinstellungsBytes, parses it again, and aborts if the texts or the three quint8 fields differ. The functions themselves are being renamed to einstellungenAus and einstellungsBytes as part of a wider lowercase pass that also covers nutzerlisteAus, datenOrdnerAus and the path helpers. The old capitalised names will stop existing, so this harness has to call the new spellings. Behaviour does not change: it still returns 0 when a Fehler is thrown, and it still compares texte() plus Kommastellen, RechnerModus and OhneAnmeldung.

Some names keep their capitals, such as DatenOrdner and NutzerlisteLaden. So this is not a blanket rule, and I only touch the calls whose declarations actually change. The header declarations and the unit tests need the same edits. The existing round-trip tests and the fuzz invariant are enough to confirm nothing broke, because the build fails on any missed call site.